When a table is opened, its search tree panel stays empty. The table's tree file is ignored, and clicking a node does nothing. Users expect the saved tree to appear and expect a click on a node to filter the table to matching records, with the status bar showing the current node path. The tree is meant as a quick way to narrow down records, so it needs to work.

Right now, when the table tab changes, connectTables only calls w_.TreeView1->clear() before Load_DBGrid, so the tree view is always empty. I plan to have the controller own a tree-search object next to the single-field search. It gets the same dm, state, browser, workingCopy and folder, and it knows the table's tree and list files. The tree is read from its file and built into TreeView1 by depth, with a parents stack. Each item stores its index in the flat tree as UserRole data. On a click, that index is turned back into a node path, and the search runs inside guarded so a server refusal shows up as a message. A context-menu action rebuilds the tree from the list file. Keeping the flat tree as a member avoids having to walk item parents back up in the widget.

The test writes a list file with 省市 and 联系人, plus a tree with tab-indented children. It checks that there are two top-level nodes and that the second child of 北京市 is 王8. It clicks that node, then checks that no notice was raised, that working-copy mode is on, that one record matched, and that status panel 1 reads "当前数据：  北京市     王8".